Single sounds such as tap clicks, count-ins and sound previews have no player connected to the engine's output when the tone unit is set up, so nothing can play them. They should play through the engine's one-shot path from launch, using the app's sounds folder. If the audio output has been stopped, playing one of them should start it again. This way a tap or a preview is never silent just because the output was idle.

Right now ToneUnitSetUp owns a shared Loading block that holds the AudioEngine, the sample banks with their sink, the loader and a started flag. Its constructor only registers an observer for kNC_SetUpToneUnit, and its destructor is defaulted. The header comment says audio starts only when something plays, but nothing here creates a sampler for single sounds. My plan is to build an engine::SamplerEngine in the constructor, store it in Loading, and register it through setShared so callers can find it. It takes engine.oneShots() and sounds::soundsFolder(), and it gets a callback that restarts the output. The callback captures a weak_ptr to Loading, not this. That way a late play after teardown does nothing and creates no ownership cycle. The callback returns early unless setUp has already set started, so a play before setup does not start the audio system early. It calls audioUnitSystemStart only when outputUnit() exists and is not running.

The destructor has to clear the shared pointer before Loading can go away, so nothing is left pointing at a destroyed sampler. The header comment needs updating to match. Tests should cover a play before setUp, which must not start the output, and a play after the output stops, which must restart it. They should also check that the shared sampler is null after destruction and that a callback running after destruction is harmless.